Two tests, one for the replacement program and one for file replacement, each spell out the same checks on a traced replacement into a file of another group. The duplicated expectations can drift apart. Both tests should assert one shared, documented definition of a private, durable replacement.

Right now the replacement program test and the file replacement test each repeat the same block. Each expects trace.Wider() to be empty, and expects trace.Steps() to be exactly "create 0600", "chown", "chmod 0640", "write", "sync file", "rename", "sync folder". Each then stats the target and checks that st_gid equals the group and the permission bits are 0640. If the order or the mode ever changes, both copies must be edited by hand. I'll move the block into an inline helper in the namespace ko::test, in the support header that already defines ReplacementTrace. That header then needs the gmock and gtest includes. Its comment should state what it asserts, so the sequence has one meaning.

The ASSERT_EQ on stat now returns only from the helper, not from the test. If stat fails, the callers still go on to read the file, so they may report extra failures. That is acceptable. The replacement program test also no longer uses IsEmpty, so I drop its using-declaration. Each test keeps its own content check, since that differs between the two.